The tool's -v trace is masked by rerouting all of standard error through a pipe and a helper thread. netrc and no_proxy are handled by our own parsers that can drift from libcurl's rules. Retry decisions scrape FTP reply text and HTTP error messages. A few curl options users pass (--tls-max, -P -, --disable-epsv, --disable-eprt) are not accepted. I want the trace still masked but produced in curl's own layout, netrc left to libcurl, and retries decided from the real reply code or HTTP status. An FTP 426 or 522 should also count as worth retrying. Those four options should be accepted, and a bad --tls-max value rejected clearly.

Today -v works by swapping standard error for a pipe while a filter object is alive. A pump thread reads each line, runs MaskSecrets over it and writes it to the saved descriptor. Because libcurl's own "> " prefix arrives in the text, MaskLoginLine first skips an optional "> " before looking for "PASS " or an Authorization header. This approach needs per-platform pipe and dup code, captures everything on standard error, not just the trace, and has to drain on teardown. libcurl can instead hand every trace piece to a debug callback with its curl_infotype. So I will mask each piece there and add the "* ", "< " or "> " prefix myself.

That changes what MaskSecrets sees. A piece no longer starts with "> ", so MaskLoginLine can match "PASS " and the auth headers at position 0. An HTTP request's header block is a single piece, so masking still has to go line by line inside it. The prefix goes in front of the piece only once, which is how libcurl prints it. Data pieces (type 3 and any other) are dropped entirely, so "3|PASS secret" must come out empty. Lines that merely contain a word, like "< X-Authorization-Hint: none", and URL passwords keep their existing handling. The tests should pin the piece cases: the FTP PASS line, the multi-line HTTP header block, an incoming reply, plain text, and the dropped data.

For netrc, FindNetrcEntry and the tests around it tracked libcurl's format by hand, including macdef and default entries. I would rather give libcurl the file path and let it read the file. There is one gap: libcurl silently skips a --netrc-file it cannot read. So I still read that file up front and report a local-file error when it fails. With plain --netrc I point at HOME's .netrc and pass nothing when HOME is unset or empty. HostName was only needed for the lookup, so it goes too. The no-proxy matcher is probably also left to libcurl now, so its tests leave this file. The includes and call sites that used these headers still need checking.

Retrying currently parses the FTP reply transcript for a 4xx last reply. For HTTP it builds the decision from "The requested URL returned error: 503". Both are fragile text matching. The client already exposes GetLastResponseCode, which gives the FTP reply code or HTTP status, with 0 for none. IsTransient will take the Protocol and that code. The rule becomes: connect refused or timed out always retries. For FTP, a 4xx (421 and 426 included) or a 522 retries. For HTTP, a 5xx retries. Every retry opens a new connection, so a 426 or 522 mid-transfer is worth another try. The test rows become "protocol result code" triples parsed with an istringstream. They should cover 450 after result 19, 426 after 18, and 522 after 55, all retrying. They should also cover 550 and result 60 as final, and HTTP 503 against 404.

The argument table gains --tls-max 1.3, -P -, --disable-epsv and --disable-eprt. These parse without changing the summary line. A --tls-max value outside 1.0, 1.1, 1.2, 1.3 or default is rejected, with the message naming the accepted values and echoing the bad input.

Other things that must follow: wiring the callback into the session when -v is on, passing the netrc path through the session, and removing the filter object wherever it was constructed.